The book view now reads a book in the background, so tests that put text straight into the memo and build chapter nodes themselves no longer match how a book gets shown. This test should show a book and scan it for chapters the same way the other suites do, so that it keeps checking what it did before: with no chapters, bookmarks go to the top level.

Today withoutChaptersBookmarksGoToTheTopLevel calls setBookText on the form's lexoraMemo and then AddNodes on its treeView directly. That assumes the memo holds a finished text at once. The memo is gaining a background read path, with isLoading, a pluggable setBookReader, and BookText::readStore taking over from readFile. So the direct calls probably no longer mean "the book is shown and ready to scan." I could patch this one test against whatever the memo exposes now. But the tree view tests and the benchmark need the same two steps, and the other form suites need the first. So I'll add a shared test-support helper that shows a text and adds the chapter nodes, and use it here. Later changes to the load model then touch one place instead of every test.

The test body after those two lines stays as it is. It still checks that HasChapters is false for text without headings. Then it puts the caret at 5 and adds a bookmark. So the helper has to leave the memo in a fully shown state, not half-loaded, before the scan runs. Otherwise the no-chapters check could pass for the wrong reason. I also need to add the include for the support header in this file.